When the speaker map's output lock is toggled on the speaker map page, other pages, such as the level page, do not reliably learn about it. Every page should hear the lock change through the shared model events, and the map page itself should follow that same announcement. A test should pin this down.

The speaker map test fixture already owns an m_events hub. Elsewhere, the view is moving to a shared lumora::ModelEvents hub: CLumoraView::OnModelNotice now only dispatches to it, and the view subscribes as a sink. The map lock should go the same way. Toggling button 4700 should dispatch a kMapLock notice with nValue 1 and then 0, and every page should react to that notice. The map page should not update its own state directly and only tell others afterwards. That keeps pages from drifting apart when the lock changes from outside.

The test subscribes a second sink that stands in for the level page. It sets a role on output 2 so that the lock is accepted, clicks 4700 twice, and checks that the sink saw exactly {1, 0}. After unlocking, it checks that g_bOutMapLocked is false, the button is no longer toggled, and Strip(0) is enabled again. This shows the page follows the round trip and does not stay stuck locked. The sink is unsubscribed before the checks so it does not outlive the hub's use.